Saving a table as an Excel workbook does not work. Choosing an .xls or .xlsx target only shows a warning that workbook output is not available in this version, and nothing is written. Users expect a real workbook: .xlsx when the name ends in .xlsx (in any letter case), and the older Excel 97-2003 format otherwise. Tables that exceed a format's row, column or cell-length limits should be refused up front, with a clear message suggesting a format that can hold them. The export should report progress, and a failed save must not leave the existing target damaged.

Today `ExportToWorkbook` ignores its rows and delimiter. It always calls `host.ShowMessage` with a "Cannot create file" warning saying workbook output is unavailable, then returns false. The other pieces already exist and are waiting to be used: the row list with its delimiter, the host's progress and message calls, and the workbook writers behind `xlsfile.h` and `xlsxfile.h`. So the job is to implement this function on top of them.

I choose the format from the file name: a lowercase comparison against ".xlsx" picks xlsx, and everything else goes to xls. Before touching the disk I measure the table once. I record the row count, the widest row, the field count of the last row and the longest cell. Rows arrive as finished CSV-style text with quoted fields, so the cell length is the span between delimiters minus 2 for the enclosing quotes. The measurements are checked against `kXlsxMaxRows`/`kXlsMaxRows`, `kXlsxMaxColumns`/`kXlsMaxColumns` and `kXlsxMaxCellChars`. Doing this first means an oversized table is refused before any file is created. The message names the actual count and the limit, formatted with English digit grouping. It also offers a way out: .xlsx for a too-large .xls table, and CSV for xlsx or for an overlong cell. A target that is a directory gets its own "Is a directory" reason. All failures end in one warning at the bottom of the function, so the message call stays in a single place.

Writing has to leave an existing file intact if anything fails. For xls I can hand `WriteXlsWorkbook` a `QSaveFile` and commit only on success, calling `cancelWriting` on error. libxlsxwriter wants a file name rather than a device, so `QSaveFile` cannot serve the xlsx path. Instead I write to a `QTemporaryFile` in the target's directory and then `std::rename` it over the target. Keeping it in the same directory keeps the rename on one filesystem, so the target is replaced in one step. After a successful rename I turn off auto-remove. On any earlier failure the temporary file removes itself. The error text comes from `strerror(errno)`, so I need to check that `<cstring>`, `<cerrno>` and the `QLocale` header come in somewhere.

The column width passed to both writers is the last row's field count, taken as the used columns. The column limit check uses the widest row instead, so a ragged table cannot slip past the column limit.

Progress follows the host's existing scale. This stage covers 80 to 100. For row n of m I report 80 + `ScaledProgress(n, m, 20)`, only when the value changes and never beyond 20. Because the last reported value starts at 0, the first step this stage can report is 81. The xls path reports while splitting rows into cells; the xlsx path reports while adding rows.

Tests should pin down several things: format selection by extension regardless of case; each limit message, with counts and the suggested alternative; refusal of a directory target; and an existing target that survives a forced write failure but is replaced on success. They should also check that no `.tessaly-*.xlsx` leftovers remain beside the target, that the progress sequence rises monotonically to 100 without repeats, and that quoted fields come out of the workbook without their quote marks.